With a very large selection, such as hundreds of thousands of files under an opened file-group row, the GUI freezes. It freezes when the context menu opens and when "Copy Path" runs, because every selected item's path text is built on the GUI thread. The window should stay responsive in both cases, and the menu should open quickly.

Right now buildContextMenu calls collectSelection twice, once to learn whether anything is selected and once for the item count. Each call builds a full QList<SelectedItem> with every path string, on the GUI thread, only to test isEmpty() or size(). The menu never needs the texts, since the commands build them when they run. FileCommandPlanner can return just the chosen ids through collectIds, so I construct one planner from fileCommandContext(), ask it for ids twice, and reuse it for canChangeFiles(). The count becomes a size_t. I should check that whatever consumes n accepts that type.

copySelectionPaths has the same cost. It should collect with collectSelectionOffGui and, when done, hand the list to releaseOffGui, because freeing a million items also stalls. releaseOffGui is currently a file-local helper, so it has to become a static MainWindow member that this file and showProperties can share. A test should select around 200,000 files and check that a rescan or command stays close to the plain scan time.